Scripts and external tools that drive a TSelectPanel from outside its module cannot reach its parts by name (for example "sp03.edBegin") or add a row to its list. They also get no OnItemChanging notification from the list. Filling the list returned by ColumnCaptions does not change the columns either, so a layout that writes captions into that list has no effect. All of this should work.

At present ColumnCaptions clears FColumnCaptions and refills it from ListBox's columns, then hands out the pointer. Anything a caller writes into that list is ignored, because only SetColumnCaptions rebuilds the columns. I will move the rebuild into a ReplaceColumns helper and hook FColumnCaptions->OnChange to it. The getter's own refill would then trigger a rebuild, though, so I guard it with a mutable FRefreshingCaptions flag. I also wrap the refill in BeginUpdate/EndUpdate, which probably cuts the number of OnChange calls to one. The flag has to be mutable because the getter is const. A test should check two things: filling the returned list updates ListBox's columns, and calling the getter by itself leaves the columns untouched.

To give scripts access, I register the child controls as read-only, non-stored properties and publish AddListRow as a method that wraps ListBox->AddRow. I pass its result back through a bool& out-parameter. OnItemChanging is already a published property but is never fired, so I add a ListChanging handler, wire it in WireChildEvents and have it forward AllowChange. A test should confirm that a handler setting AllowChange to false blocks the change.